Copy and paste in the calculator window garble any text that is not plain ASCII. Our strings are UTF-8, but copying hands those bytes to the clipboard as ANSI text, so other programs show mojibake. Pasting only reads the ANSI form and takes its bytes as if they were UTF-8, so Japanese text copied from elsewhere comes in broken. Copy and paste should carry text faithfully both ways, including characters outside the basic plane. Programs that only understand ANSI text should still get something readable, and the length limits must never cut a character in half.

Right now `CopyTextToClipboard` takes the UTF-8 string, clips it with `strlen` to `kClipboardCopyMaxChars` bytes, copies it into a movable global block and sets that block as `CF_TEXT`. `PasteClipboardText` checks only for `CF_TEXT` and copies the bytes into the caller's `char` buffer through `CopyBoundedText`. That way it never reads past `GlobalSize` even if the block has no terminator. There is no conversion anywhere. `CF_TEXT` is defined in the system ANSI code page, not UTF-8, so non-ASCII text goes wrong in both directions. The byte cut can also land inside a multi-byte UTF-8 sequence.

The rest of the program is already moving to the wide API with `Widen` and `Narrow`. So the clean fix is to make UTF-16 the clipboard format. On copy, I widen the text and put it on the clipboard as `CF_UNICODETEXT`. I also convert the same wide text with `WideCharToMultiByte(CP_ACP, ...)` and place it as `CF_TEXT`, so older readers get the local code page and see '?' for characters it lacks. I could let Windows synthesize `CF_TEXT` from the Unicode form. Producing it myself keeps the result explicit, and the header can say it. On paste, I prefer `CF_UNICODETEXT` and fall back to `CF_TEXT`. The fallback still goes through `CopyBoundedText` for its bounded read, is converted from `CP_ACP` with `MultiByteToWideChar`, and is then narrowed to UTF-8.

Limits now count UTF-16 units, not bytes, except that the `CF_TEXT` fallback on paste is cut at `maxChars` bytes. On copy, if the wide text is longer than `kClipboardCopyMaxChars`, I cut it there. I drop one more unit when the last kept unit is a high surrogate (0xD800–0xDBFF), so a pair is never split. On paste, the caller passes `maxChars`. For the Unicode block, the scan stops at whichever is smaller: `maxChars` or `GlobalSize / sizeof(wchar_t)`. It also stops at the first null. The surrogate trim only matters when the scan stopped at `maxChars` with block left over. A high surrogate at the very end of the block has no partner inside the block anyway. Both blocks are built by one helper that allocates, locks, copies and unlocks. Allocating, locking and copying the two blocks is one step, so I free both if either fails and return -1. If `WideCharToMultiByte` reports no size, I still place a one-byte empty string rather than fail. If `OpenClipboard` fails, both blocks are freed and the result is -2. After `EmptyClipboard`, each `SetClipboardData` that returns null frees its own block, because ownership did not pass to the clipboard.

The paste signature changes to write a `std::string&` with a `size_t maxChars`, replacing the `char*` buffer and `int` size. `text` is assigned only on the success path, so it stays unchanged on -1 or -2, and the header will say that. Every caller of `PasteClipboardText` needs a look and an update, and probably chooses its `maxChars` from whatever buffer size it used before. The header comments change to describe both formats, the units counted, and the pair rule. `CopyBoundedText` stays as it is.

Edge cases I keep in mind. Another program may put up a Unicode block with no terminator, or one whose size is an odd number of bytes; the division by `sizeof(wchar_t)` rounds that down. A terminator may sit exactly at `maxChars`. Conversion of the ANSI fallback may fail, which leaves `wide` empty and yields an empty string. Text that is exactly at the limit must not lose anything.

A test should pin down several things. A Japanese string and an emoji survive a copy-then-paste round trip. A pair straddling the copy limit and a pair straddling `maxChars` on paste are dropped whole. A Unicode block without a terminator is read no further than its size. With only `CF_TEXT` present, code-page text comes back as correct UTF-8. And `text` is left untouched when the clipboard holds no text.